Messages about a failed transfer against a signed URL can still carry what lets their reader use that URL. The transport error trims the query and fragment off the URL it names, but it keeps a signed resource's id in the path ("/signedresources/{id}"), and it repeats curl's detail text unchanged. An object store's answer may echo the request, as XML or as a request line. I want any message about such a transfer to name the URL and quote that text without the query, any of its values (as sent or decoded), or the signed resource's id. Anyone who reads errors or logs should not get a usable link from them.

Today `url_for_message` lives in an anonymous namespace and only cuts the URL at the first `?` or `#`. For an APS link of the form `.../oss/v2/signedresources/{id}?region=US`, the id stays in place, and that id is a credential in its own right. `CurlTransport::perform` also appends curl's `detail` as it comes. Other code that quotes an object store's answer has no way to scrub it either. So I am moving `url_for_message` into the header and taking a `string_view`. It will also replace everything after `/signedresources/` with "…".

I am adding a second function, `without_signed_parts(text, url)`. It gathers the strings to cut: the whole query, each value as sent and as decoded through `boost::urls::parse_query`, and the signed resource id. Each occurrence is replaced with "…". Values shorter than 8 characters are skipped, because something like "US" is no credential and would garble ordinary words. Removing the query and signature names by pattern would miss echoes in other shapes, such as XML elements or percent-decoded credentials. Matching the actual values this URL carries covers them all. The strings are cut longest first, so a whole echoed query becomes a single "…" and not a query with holes in it. `replace_all` resumes after the inserted marker so it cannot loop. The transport error will pass its detail through this function. Other places that put an answer body into a message probably need the same call and still need a look.

The test should pin down these cases:
- a signature inside XML, while a short `Expires` value is left alone;
- an echoed request line collapsing to `?…`;
- a credential removed both encoded and decoded;
- a signed resource id cut from both the URL and the text, with "US" kept;
- a fragment-only URL, where the text is unchanged.